The command-line flattening in this tool's main is hand-rolled: it concatenates argv entries into one space-separated string. Other tools probably do the same thing, so it is duplicated. The parameter line passed to parsing should come from one shared helper for consistent behaviour.

Right now main checks that argc is at least 2, then walks argv from index 1, appends each argument plus a trailing space to a std::string named line, and hands that on to parameter parsing after SetParameterDefaults. That loop is generic, not specific to kefparam, and the same pattern probably sits in the other command-line tools. I want one shared GetCommandLine(argc, argv) in the cli GlobalParam header. It returns the string, so line can become const here.

I am not folding this into kefparam. Putting it in the global cli module lets every tool reuse it. The helper has to give the exact same output as the loop, trailing space included, because the parser may rely on it. Quoting and embedded spaces are not reconstructed now and should stay that way. A test should pin down the output for a few argv sets, including a single argument, to show it matches the old concatenation.